The test support code doesn't build on Windows. It includes unistd.h and makes its temporary test folder with mkdtemp, and neither exists there. The test suite needs to compile and run on Windows, including under Wine, so its file handling can be checked on that platform too.

TempFolder's constructor builds a pattern ending in "qdx-test-XXXXXX" under fs::temp_directory_path(). It passes that pattern to mkdtemp and throws "no temporary folder" if the call fails. mkdtemp picks the name and creates the folder atomically, which means two tests running at once never share a folder. On Windows neither unistd.h nor mkdtemp is available. I keep the POSIX path as it is behind _WIN32 guards and add a separate branch for Windows.

For Windows, I'd rather not build a name first and create it afterwards, because another process could take the name in between. Instead I use std::random_device to get a number and try "qdx-test-" plus that number under the temp folder. fs::create_directory returns false if the folder already exists, so I accept a name only when it reports the folder as new. I cap the attempts at 100 and throw the same error as the POSIX path when they run out. The tests that depend on fork(), file size limits, fifos or symlinks need their own Windows guards elsewhere.